Tests that wait for something to happen on another thread each roll their own polling loop: a fixed number of iterations with a short sleep, a yield, or a blocking call with its own timeout. The actual time limit is therefore implicit, differs from test to test, and drifts with how long each sleep or call really takes. A couple of loops have no limit at all and can hang a run. I want every such wait to go through one shared, deadline-based wait with a clear wall-clock limit, so a missed event fails predictably instead of hanging or timing out by accident. This starts with the GigE socket-stream tests.

In the socket-stream tests there are three waits. The patterned-frames test calls `reader->GetFrame(&frame, 1000)` up to 30 times, resetting `frame` on a non-zero status. The foreign-datagram test sleeps 1 ms up to 2000 times until `bucket_->CompletedCount()` reaches 2, wrapped in an immediately invoked lambda so it can sit inside `ASSERT_TRUE`. Later it sleeps 1 ms up to 3000 times until the count reaches `before + 3`. None of these counts is a real deadline. A 1 ms sleep overshoots under load, so "2000 iterations" is not two seconds. The same idea is written out differently in each place across the suite.

I'm adding a shared wait helper under `tests/fixtures`. It takes a predicate and an optional duration and returns whether the predicate came true before the deadline. I'm not adding a local helper in this file, because the same pattern sits in the SDK, control, IOCP, histogram, socket-set, USB and Qt UI tests. Those move to the helper too, including the two unbounded `yield` spins, which gain a limit. In this file the first wait keeps its 30-second budget, now stated as `std::chrono::seconds(30)`. The other two rely on the helper's default, which I still need to check is generous enough for a 20 ms frame interval.

The predicates keep their side effects. The frame predicate still calls `GetFrame`, resets `frame` on failure and reports `frame != nullptr`. A single `GetFrame` can block for up to 1000 ms, so the real limit can run somewhat past 30 seconds, which is fine. In the frame loop and the last wait I deliberately ignore the helper's result. The checks that follow (`if (!frame) break` with the count check, and `EXPECT_GE` on `CompletedCount()`) already report a miss with better context. The first `CompletedCount()` wait must stay an `ASSERT_TRUE`, because the rest of that test makes no sense without a running stream.

I need to confirm `<thread>` and `<chrono>` are still needed here once the sleeps go. The helper should be tested on its own. It should return true promptly once the predicate holds, return false only after the deadline passes, and evaluate the predicate at least once even with a zero budget.